When a figure in voxmill's report is wider than its column, such as the cell volume of a 25 Å cubic box (15625 Å³), it should still appear in full rather than be cut or mangled. Users need every reported number to be exact and readable, whatever the cell size.

The report lays figures out in fixed-width fields, and those widths fit the small cells in our existing fixtures. A large cell pushes a value past its field. I have not yet checked exactly what comes out then. It is probably clipped, replaced, or left breaking the layout, so the formatting needs a look. The behaviour I want is that the field widens to hold the whole number and the other columns stay aligned as well as they can. I do not want to simply make every field wider, because that would change the output of every existing case for the sake of an uncommon one.

To pin this down, I am adding a case to the RealFiles table. It builds a CHGCAR from the nonspin fixture with the lattice lines rewritten to 25 0 0, 0 25 0, 0 0 25, so the volume is too wide for its field. The case runs with the same arguments as the neighbouring cases and compares the result against a new reference, real-files/25-angstrom-box. That expected output has to be written and checked by hand, so that it records the volume in full.